Several change functions for the master rules and the project cost structure check the wrong things. A rule delete relies on a dotted code the form assembles, so project elements that pass through the rule elsewhere are missed. Cost types and new project elements are checked by rule ids that may since name another rule. Project rows stored with leading zeros in their code are not found, so amount edits and removals fail as conflicts. Some engines do not report row counts, and a failed log row on a table that cannot roll back is reported as "nothing stored". These checks and results should be accurate.

Today RegelLoeschen takes the rule's TRegelStand plus a dotted code sSen. The master form builds that code from the level-1 field and the rule's own code. That only fits a rule directly under the level-1 code. The project check then looks for elements at or below that one string. The catalogue is keyed by codes: an element stands under every rule of its parent code. So a rule's code can turn up in project rows in more places than one string describes. I want RegelLoeschen to work out the places itself from the rule: its code on its own level, and its parent's code one level up. It should refuse when any project row passes through one of them, name the elements, and drop the sSen parameter. The stale check should also cover everything the planner saw: id, level, parent code, code, running number and text.

The same weakness sits in KostenartenSpeichern and PsrElementEinfuegen. The first takes m_iId, and the second takes a list of MSR_IDs collected by walking the tree upwards. An id alone can by now name a different rule. KostenartenSpeichern should take the TRegelStand of the row and check the whole rule before comparing the old cost types. PsrElementEinfuegen should take only the dotted code and require a rule for every part of the path: that part's code on its level, below the code before it. The filter toggle in the master form already moves to RegelDerZeile for the same reason. FilterEinschalten's comment should say that the rule it needs is a level-5 rule.

Project rows are matched by PSR_ID plus code. The tree's code is normalised, but the stored PSR_SEN may carry leading zeros, so an amount edit or removal on such a row finds nothing and reports a conflict. The clean fix is for PsrBetragAendern and PsrElementEntfernen to take the code as loaded. The project form then passes the loaded row's code and falls back to the tree code when no loaded row exists. A small helper that finds a loaded row by PSR_ID serves both callers. While I am there, the form should warn before adding an element when elements below it are already active, because their amounts would be counted twice.

For the standard texts I will spell out the comparison: the text must still read exactly sAlt or sText. Letter case counts, and a text without a value reads "". That way a case-insensitive collation or NULL handling cannot slip a change through.

The result type needs a new state. Some engines do not report how many rows a statement changed. There I will read back inside the transaction what the write should have done. Some tables also cannot undo a write. If the log row fails after the data are stored, calling that Fehler would wrongly tell the user that nothing was written. A separate NichtProtokolliert state fixes this. Ok() returns true for it, so callers still reload or refresh. MeldeAenderung shows it as a stored change without its log row, returns true whenever the change is in the database, and adds to the error box that nothing was stored. I keep the struct [[nodiscard]].

The callers change with the signatures: the master form's delete and cost-type save, the project form's insert, amount save and removal, and the existing tests. Tests should pin down several things. A delete on 1.2 or 1.2.1 is refused while '1.2.1' holds an amount, and the message names the element. Cost types save only over the values and rule shown. A project row stored with leading zeros can be edited and removed. A new element is refused when any rule on its path is gone. Where a backend allows it, a failed log row on a non-rollback table should come back as NichtProtokolliert with Ok() true.